The timed-reminder list page loses the user's place when reminders change elsewhere, for example when another window edits or deletes one. A refresh today repeats a query and jumps back to row one. It also risks leaving a selection on a reminder that no longer exists.

What I want: after such a change, the list keeps the current search or header sort, stays on the same first row (pulled back into range if rows vanished), and keeps the selection if that reminder still exists, clearing it otherwise. Tests should also confirm how header sorting and repeat-mode searches behave.

Today RefreshReminderList does all the work. It runs SearchReminders with the given field label and text, then applies PanelActions().SortRemindersByField if one is set, and sets ListPageRowCount and ListPageScrollMax. After that it sets ListPageNumber back to 1, clears Run().EditedReminderId, calls ResetListForQuery on the list and shows page 1. That is correct when the user starts a new query or presses a header. But nothing remembers which field, text and sort produced the current rows. So anything that must reload the list after an outside change can only start over at the top.

I will keep the last field label, text and sort field in a small static ListQuery. I will move the search, sort and count step into a FillListPage helper that leaves the first row to its caller. RefreshReminderList stores the query and fills the page, then keeps its reset behaviour. A new RequeryReminderList refills from the stored query and keeps the current ListPageNumber, then calls ShowReminderListPage with it. I considered having the refresh path just call RefreshReminderList with remembered arguments. I rejected that because it would still reset the page number, the edited id and the list's scroll state, which is exactly what I need to avoid. The broader refresh that other code triggers, RefreshReminderViews, probably needs to call the requery; I still need to check that.

The selection needs its own handling. If the selected id is positive and FindReminderIndex returns 0 for it in the refilled ListPageReminders, I clear the selection and hide the selection bar. Otherwise the bar would sit on whatever row now occupies that spot. If the panel is not loaded (Context() is null), the requery should do nothing. When rows are deleted near the end, the old first row can exceed the new largest first row. ShowReminderListPage probably clamps it to ListPageScrollMax, which FillListPage has just recomputed. I should confirm that, because the test relies on it.

For the tests I need a fixture that installs the real SortRemindersByField from ReminderPanelActions(). The base page test replaces it to record sort fields. The fixture also needs helpers: one to run a query through the field combo box and the query box, one to press a header, and one to delete a row in the database and drop it from the loaded reminders, which imitates a change made elsewhere.

The first test should check that a header press after a 生活 search lists every reminder, sorted case-sensitively by title, so "C" comes before "a" and "b". The query box should keep its text and the field label should stay. Sorting by 提醒内容 must compare whole contents: two reminders whose contents differ only after the first 100 bytes, the part a load keeps, must still come out in the right order, and the page must hold the full text. A 提醒方式 search should match on the repeat mode's name, so 每天 finds the daily reminder, 农历 finds nothing, and no message is raised.

The second test builds 40 reminders, sorts by title, scrolls to row 10 and selects a row. After an outside add, the new row should land in title order while the first row and selection stay put, with the bar on the right row. After an outside rename, the list should re-sort. Deleting the selected reminder should clear the selection. Deleting five rows while scrolled near the end should bring the first row within the new maximum. Finally, a search should stay a search across refreshes: a newly saved match is counted, and a non-matching reminder is not.